The title-block escaping cases run under bare indices such as Suffixes/TitleBlockEscaping.SuffixCannotBreakTheString/4. When one fails, the report does not say which suffix broke, and the parameter shows up as a raw byte dump of the case struct. Each case should carry a short, readable name that appears both in the test name and wherever googletest prints the parameter. That way a failure such as the CP932 trail-byte case is recognisable straight away, and the listing matches the other parameterised suites in the project.

Today EscapeCase holds only the UTF-8 suffix and the expected CP932 bytes, and INSTANTIATE_TEST_SUITE_P passes no name generator. Googletest therefore numbers the cases 0 to 7. Because the struct has no printer, a failure message shows an opaque byte dump of the parameter rather than anything a reader could match to a row.

I can't derive names from the suffixes themselves. Test names may contain only letters, digits and underscores, and these suffixes are made of parentheses, backslashes, CR/LF, spaces, CP932 characters and an emoji, all of them the very things under test. So each row gets an explicit name field, for example TrailByteBackslash, LineBreak or NotInCp932, and every name must be unique within the suite. Elsewhere the RulerMeasures suite uses a lambda that returns param.param.name. Here I prefer a PrintTo overload for EscapeCase together with ::testing::PrintToStringParamName(). One overload then serves both the generated test name and the parameter shown in failure output. PrintTo sits in the same anonymous namespace as the struct, so argument-dependent lookup should find it. The sibling suites for record splitting, refused suffixes, palette and net colours and ruler pixels get the same treatment, so all of them read alike.

Nothing about the assertions changes. The suffix and inPdf values, including the 95 5C 5C and 83 5C 5C bytes, stay exactly as they are, with the name added as a new first field. What I want to confirm is that the suite lists eight distinctly named cases and that a failure names its row.